Copying a vertex from one surface into another, with its position, colour, normal and both texture coordinate sets, is written out separately in more than one place: once through the accessors in mesh merging and once by raw array copying in the 3DS loader. These copies can drift apart. There should be one shared way to copy a vertex that every caller uses.

Right now the mesh file has a private CopyVertex helper that AppendSurface uses. It adds the position through AddVertex, then sets colour, normal, and the U, V and W texture coordinates for sets 0 and 1 through the public setters. The loader's CopyTriangles does the same work a different way. It adds a zero vertex and copies slices of vert_coords, vert_norm, vert_col and the two tex-coord arrays straight into place. It depends on the array layouts and skips the setters. I am moving the accessor-based version onto TSurface as a method that returns the new vertex number. Both callers will use it: AppendSurface in a loop, and CopyTriangles to fill renumber.

I chose the setter path over the raw copy so that surface internals stay inside TSurface. One risk is that W is passed to VertexTexCoords while the tex-coord arrays hold only two floats per vertex. W is probably dropped. The loader's comment saying "with every value they hold" should lose that phrase. Tests should check that a merged surface and a surface split by the loader keep the same colour, normal and both UV sets for every vertex, and that renumbering stays correct.